Some lines in the pixel decoding code run past the project's line-length limit, so the formatter and lint checks flag them. They should be wrapped to fit, with no change in behaviour, so that the code stays readable and the checks pass cleanly.

In decodeLittleEndian16, each 16-bit value is first copied into raw with memcpy. A single ternary then picks the value: on a little-endian host it uses raw directly, and otherwise it builds the value from the low and high bytes. The second alternative of that ternary currently sits on a long continuation line that runs past the column limit. The fix is purely about layout. I will break the line after the equals sign and put the condition on its own line, with the two alternatives indented beneath it, the way the formatter lays out a long conditional.

I will not restructure the logic, for example by splitting it into an if constexpr on std::endian. That would touch the decoding path in a change that is meant to be formatting only. The byte order, the shift by 8 and the use of raw must stay exactly as they are. Existing decode tests for the 555 and 565 formats should pass unchanged, and the formatter check should come back clean.